After a parameter write, the tool checks and records the values it finds in the input fields at that moment, not the values that were accepted when the write started. If the technician edits a field while the write runs, or the fields change for any other reason, the check can pass or fail on the wrong value, and the record can show a value that never went out. The check before sending, the confirmation against the read-back and the record should all use the values and selection taken when the write was accepted.

Today verifyWrite picks the parameters to check with session.masked(p.bit). It compares p.toWrite(ui, session), which reads the current input widgets, against p.readBack(ui, session). typedValuesAcceptable also calls p.toWrite, so the pre-send check reads live widgets. The only thing fixed for the length of the write is the mask. The values are read again each time, from widgets the technician can still edit. So what is checked, and what is recorded, can drift from what actually went to the terminal.

I take one snapshot, session.snapshot, when the write is accepted. It holds the selected bits in mask and each value, read through value(bit). verifyWrite uses write.mask and write.value. typedValuesAcceptable takes the snapshot as an argument, not reading ui, so the caller passes exactly what it will send. The header declaration changes to match. The callers probably still need a look, to make sure the snapshot is filled before this check runs. I could keep toWrite and only freeze the widgets during a write. But that still leaves the record and the verification tied to the UI, so I would rather not. The confirmation rule stays as it is: the bit must be in answeredMask, and the read-back value must equal the written one exactly. So case or a trailing blank still counts as a mismatch. recordedValues moves to the snapshot as well, keyed on the commands that actually went out.

The verification test should set the written values through the snapshot, not the input widgets. Only the read-back fields and the session's device values go into the UI and session. It should also pin down that the input problems are named per value from the snapshot.